When data arrives, the window thread calls Read on the receive notification. If a worker purges the input in the meantime, Read finds nothing queued. It then blocks the window for up to its whole time-out on a line that may stay quiet, which freezes the UI. Read should return 0 straight away when nothing is queued, and still return -1 when the port fails or hangs up. The PURGE_* flags that Purge takes should also be declared alongside the serial class.

Today Read takes readLock and returns 0 if the port is not open. It discards the input if the driver counted a line error, then builds a deadline from timeoutMs. It loops on a non-blocking read and, when nothing is there, polls for the time left. It returns 0 when the time runs out and -1 on a poll failure or POLLNVAL. The caller is the window thread, acting on a notification. A worker's Purge can take the very bytes the notification announced, so the poll turns into a stall of the UI for the full timeoutMs. Callers could pass 0 instead, but every call site would need that, and a blocking path would still be there for the next caller. So I make Read itself never wait. Nothing queued means 0 at once, and a failed or hung-up read still gives -1. I keep the signature and mark timeoutMs [[maybe_unused]] so existing callers still compile.

The header comment must now say that Read never waits. The PURGE_* values that the Purge comment names get an enum in this header. The source and test files probably also need their include moved to the renamed message-number header. The test should cover three things. Read returns 0 when the port is not open. On an open, idle port, Read returns 0 well before the 400 ms it is given. After the peer sends "xyz" and WM_COMM_RXCHAR arrives, Read returns 3.